The updater asks whether the system's package manager owns the install by running `dpkg -S` itself, through a raw process runner. Its tests have to script dpkg's command lines and output. That ownership question should sit behind the platform layer, so the updater and its tests can ask it directly, without caring which package manager answers.

Today UpdaterSettings carries a ProcessRunner whose only job is running `dpkg -S`, and UpdaterBounds carries a dpkg_limit. The shared UpdateFixture holds a FakeProcessRunner. It has to default `dpkg -S` to exit 1, and tests that want "owned" script a dpkg success line. That ties every updater test to dpkg's argv, exit codes and output format. I am swapping the fixture's runner for a platform::mock::FakePackageManager held in a shared_ptr named `packages`, and including its header in place of the fake process runner's. The real settings then build platform::system_package_manager over a SystemProcessRunner.

With the fake, the fixture no longer needs a default reply, and an unowned install is simply the fake's empty state. Tests mark ownership with own(path, description) and can check asked(). Handling an absent dpkg, a timeout or a killed process probably moves with the platform code, so those cases need a look there. Settings must pass `packages` as package_manager.